The Settings dialog for the serial port and the KBX dialog work with the mouse, but nobody has checked that they can be used from the keyboard alone. Their behaviour needs to be pinned down and kept. Focus should start in the baud box. Tab should move through the dialog row by row. Each label's Alt+letter should jump to its box and select the text, so that typing replaces it. Enter should press only the focused button and never apply from inside a box. Escape should close the dialog. Keyboard-only users rely on this, and a later edit to a form could quietly break it.

The current tests fill the boxes with setText and press buttons with click(). That proves the apply logic works, but it says nothing about focus, tab order, mnemonics or which key does what. Escape and Return are the only keys tested: Escape for the Settings dialog and the KBX dialog, Return only for the About box. So I want the same scenarios driven through key events, with the click-based checks kept where they still add something. The dialogs probably need buddies, a tab order and sensible autoDefault settings to pass. I still need to look at the form definitions to confirm which of these are missing today.

I need two small helpers in the shared test header. Press sends a key press and then a release to a widget, since some widgets act on the release. NextTabStop follows nextInFocusChain and returns the first widget that takes Tab focus and is visible and enabled. I could instead call focusNextChild and read focusWidget. In an offscreen run that depends on the window really holding focus, so a direct walk of the chain is more reliable. Either way it states the order the user sees.

For the Alt+letter mnemonic, a real key sequence only reaches the label through the shortcut map once the window is active. So I call QApplication::setActiveWindow, then send a QShortcutEvent straight to the label. The label only cares that it received a shortcut event, so using Alt+B for both labels is fine. I also check that each label's buddy is the box I expect. Before sending the event I deselect the text, so the full selection I then assert comes from the mnemonic and not from the box's earlier state. Typing goes in as plain key presses, which proves the selected text is replaced and not appended to.

The edge cases are where a keyboard user gets caught. Return pressed inside the COM box must apply nothing: the port keeps commPort 1 and the link stays up. Only Return on the focused Apply button may end the link and open COM2. Pressing Return on the exit button must close the dialog, which replaces the old Escape that was sent to the COM box. Escape still gets its own check on the second visit, sent to the COM box, and the dialog must close without touching the already open port. In the KBX dialog, the exit button should answer keypad Enter, carrying the keypad modifier, just as it answers Return. Return on Apply must still raise the confirmation question, and answering No must change nothing.

For tab order, the settings dialog should go baud, Apply, COM, exit, reading across the rows. The KBX dialog should go from BTCEnable1 to BTCEnable0, then the combo box, Apply and cmdExit. Label1 should lead to the combo box. The About box keeps its Return check, rewritten with the new helper.

The tests should fix all of this: where focus starts, each tab hop, each buddy, the full selection after a mnemonic, the text after typing, the rule that Enter in a box does nothing, and that Enter on a button or Escape closes the dialog. What follows is unchanged: the struck-through label, correcting the value, reconnecting and the "UPS Found" lines stay as they are.